Producing a run of numbers zero-padded to a shared width, sized to the widest value, is slower than it should be: each number currently goes through its own string building and padding. The output must stay exactly the same, only cheaper to produce, since this runs in hot loops.

Today the path from a number to padded text probably goes through IntText or ZeroPad, which build a temporary string per value. When a caller pads many values to the width of the largest one, it also has to work out that width, probably by formatting the largest value first. I want two small helpers next to AppendInt. One counts the characters a value prints as, including a minus sign, without formatting it. The other writes the value through WriteInt into a stack buffer of IntTextRoom bytes and appends the zero fill and the digits straight onto the caller's string. The digit count takes the magnitude as unsigned, so LLONG_MIN works, and loops while it is at least 10, so 0 counts as one character.

If the text is already at least as wide as the requested width, nothing is added and nothing is cut off. A negative value gets its zeros in front of the minus sign. I still need to check that ZeroPad does the same before I switch callers over. Tests should cover 0, 9, 10, -1 and LLONG_MIN for the count, and should check that the new padding matches ZeroPad exactly, both for widths below and above the text length.